When a chat page is scrolled to the newest message and the window is resized, the view should stay at the newest message. It does when only the width changes. When the window also gets lower, or only lower, the view drifts off the end and the newest message slips out of sight. The view should stay at the newest frame through any change in the size of the view or of the page, until the user scrolls away. After that, a resize should leave the top of the view where it was.

Right now FollowWidth decides whether the view was at the end by reading the scroll bar at that moment: `bar->value() >= bar->maximum()`. A window made narrower and lower at once shrinks the viewport first. The bar then already holds the shorter view's range, and its value may no longer equal the maximum. So the page is taken as scrolled up and anchored to the frame at the top. If only the height changes, nothing keeps the view at the end. resizeEvent goes to the non-FollowWidth branch, and no code reacts to the bar's range growing.

The fix is to stop reading "at the end" from the bar after the fact and remember it instead. I will keep a QPointer to the area's vertical bar and a flag, FAtEnd, which starts true. On valueChanged I update the flag, since a move of the view is what decides it. On rangeChanged I push the value to the new maximum if the flag is set. A change of range alone then never clears the flag, because setting the value to the maximum keeps it true. FollowWidth uses the flag in place of the live comparison.

The page may not sit in a scroll area when it is built, and the area could swap its bar. So I hook up lazily from resizeEvent, moveEvent and FollowWidth, and reconnect only when the bar is new. The header needs QPointer and QScrollBar includes.

The test should pin down three things. After a narrower, lower resize the view stays at the end and the last frame ends at the viewport's bottom. A further height-only shrink keeps it there. After the user scrolls up, a shorter view keeps its value.